Some WordNet glosses name their word instead of defining it, and they reach quiz answers as they are. "literary term for an ocean" should read "an ocean". "informal terms for the leg" gives no sense at all and should be dropped, like glosses with a slang or dated label. Trailing usage notes such as "; also used with abstract nouns" say how a word is used, not what it means, and should go. A gloss led by "where" should count as a fragment, as ones led by "if" or "when" already do. A further batch of typos and factual errors in glosses needs fixing.

Today `GlossText::clean` handles a leading parenthesised label. If the label holds one of `leftOutMarks` (slang, dated, British and so on) or is in `leftOutLabels`, the whole gloss goes. Other labels are stripped. After that, the literal `corrections` table is applied. Nothing looks at a gloss that is led by the phrase "X term for …". The one case I had met, "alternative names for the body", is patched by hand in `corrections`. That approach does not scale, and it cannot drop a gloss whose naming is in a register that leaves the sense out.

The test for "the label is marked" is an inline `any_of` lambda inside the label branch. I need the same test on the naming's leading word, so I will lift it into a small free function `marked(label)` next to `containsWord`. The label branch will then call it, with unchanged behaviour.

For namings I will keep a short list of phrases: " term for ", " terms for ", " name for ", " names for ", " word for ", " words for ". I only act when the phrase starts at the first space of the text. That means a single word, such as "literary", "informal", "alternative" or "old-fashioned", leads it. A looser match would eat glosses like "a technical term for …" in the middle of a longer definition, and I would rather miss a case than mangle a real one. If the leading word is marked, is in `leftOutLabels`, or is in a new list of disparaging registers (uncomplimentary, pejorative, street, trade, local), the gloss is dropped. Otherwise I erase through the phrase and keep what is named. "alternative names for the body" then comes out as "the body" on its own, so that correction entry goes away. The namings loop runs over the already-edited text, so a second naming after the first one is stripped would also be caught, but only if its phrase comes later in the list than the first one's. That is fine.

Usage notes are a fixed set of exact tails, such as "; also used metaphorically" and ", also in a metaphorical sense". I will erase each one wherever it occurs, not only at the end, because they are unambiguous strings. Both steps run before `corrections`. Any correction I write has to match text after naming and note removal. The new entries, typos like "there as a trail" and "Gibbon of Macaulay" and fact fixes like the hemoglobin and abstainer glosses, are plain substrings, so the order does not hurt them.

In `isFragment`, "where" joins "if", "when" and "whenever" as a leading condition word. A noun or verb gloss that opens with "where" is almost always a clause cut from a longer sentence. I should check that no real gloss I want kept starts with "where". It probably does not, but it is worth a glance over the data.

The gloss-cleaning test should pin down all three outcomes. "literary term for an ocean" becomes "an ocean". "informal terms for the leg" becomes empty, which shows that the shared `marked` check reaches namings. "expend profusely; also used with abstract nouns" becomes "expend profusely". A case with a disparaging register, or a naming phrase that is not in leading position, would be good to add so the first-space condition is pinned too. The generator tests that run over real data should still pass once the hand-written "the body" correction is gone.